The Help command currently runs its own nested event loop while the "HELP" window shows. It holds back the main window's input with an application-wide event filter and then posts a fake F1 key press so that the help opens. As a result, run() can return into an object that has been deleted. A posted F1 can also arrive after the window is gone, and F1 depends on that filter.

What is wanted instead:
- Help returns at once and "HELP" shows for its two ticks.
- The help file then opens directly.
- F1 is an ordinary window shortcut.
- A second Help while "HELP" shows is ignored.
- The main window still takes no input during the splash.
- Closing the program still ends everything.

Today `HelpCommand::run()` places the splash, sets it non-modal, and spins a local `QEventLoop` until the splash finishes or is destroyed. While it waits, an event filter installed on the application swallows mouse, key, shortcut, touch and context-menu events aimed at the main window. After the splash closes, run names the help file and posts one F1 press to the main window. The same filter catches that F1 and opens the viewer. The tests reflect all of this: they schedule work with `duringSplash` before calling `run()`, and they wait for the posted F1 afterwards. One test even notes that run "returns into a command that is gone" when the main window is deleted mid-splash. Another test exists only to check that a posted F1 does nothing once the window has closed.

The nested loop is the root of the trouble. Any code that runs inside it can tear down the main window, and with it the command. The synthetic F1 is a second, delayed path to the same action, so it needs its own guards. The global filter also inspects every event in the application just to implement one key and a temporary block.

I want `run()` to show the splash and return. If the splash is already visible, run returns early, so a second Help does nothing. The splash's `finished` signal goes to a new `splashClosed` slot, which names the file and calls `openHelpFile` directly. F1 becomes a `QAction` on the main window with `QKeySequence::HelpContents` and a window shortcut context. Its trigger opens the help only when a file has been named and the main window is visible. The splash must stay non-modal: a modal window would keep the window system's close request from the main window, and closing the program has to end it. So input is held back differently. The splash becomes the active window, so keys go to it, and the mouse is made to pass over the main window's widgets. `mouseBlocked_` probably records those widgets so they can be restored. The `QEventLoop` and `QKeyEvent` includes and the destructor's filter removal go away.

Several edge cases have to hold:
- Closing the splash early still names and opens the file.
- Closing the main window during the splash names nothing and opens nothing. The existing `closedDuringRun_` flag still matters here, since `finished` still fires.
- Deleting the main window during the splash must be harmless. Because nothing waits on the stack anymore, this becomes simpler.
- F1 before the first Help does nothing.
- With the window shortcut context, F1 fires only when the main window is active.

The tests must become asynchronous:
- `duringSplash` moves after `run()`, and each test waits until the splash is no longer visible or the main window has closed. A `runHelp` helper does that wait.
- `pressF1` and the F1 test first activate the main window and wait until it is active, since the shortcut needs that.
- The no-input check clicks through the main window's native window at the sun button's position. It also asserts that the focused or active widget belongs to the splash before sending Right.
- The Alt+H test checks the help file only after the viewer shows, because naming now happens later.
- The posted-F1 test goes away; it has nothing left to test.

The fixtures also switch from `simulation()` to `session()`, following the main window's rename elsewhere. The tests should pin down these behaviours:
- Two ticks, then the file opens without any key press.
- The second-run no-op shares one splash object and restarts tick counting from 0.
- Every closing path ends with no visible windows and no viewer.